When a hub shows a different key than the one pinned for its address, the window only posts a note and drops the link. The user has no way to accept a legitimately changed key. The window should ask the user instead, showing the address and both fingerprints. If the user accepts, the join should go on.

Today TTWSChatForm answers the chat's requests for questions through AskQuestion, using the shared question dialog. The view interface now gains AskKeyChange(address, pinned, shown), which the core calls when a pinned key doesn't match. Its default answer is mrNo. The core then continues only on mrOk and a successful Pin. The window form doesn't override AskKeyChange yet, so it inherits the refusal and the user is never asked.

I'll add the override here. It emits QuestionAsked with the key-change caption from texts.h, the same way AskQuestion signals that a question is open. Then it shows a dedicated key-change dialog from keychangedialog.h, filled through SetKeys, and returns its modal result. I'm not reusing the plain question dialog because it only takes text lines, and the two fingerprints deserve their own layout. I'm building the dialog on the stack so that each question gets a fresh one. A test should check that only mrOk counts as acceptance and that closing the dialog refuses the key.